A particle description with an absurd texture frame count currently gets past validation as long as the count is a perfect square. The square test itself also misbehaves for counts near the int limit, and the runtime then sizes its frame tables from that count. Separately, a description whose text field (such as the texture name) is empty does not survive a write-then-read round trip, because the next line is taken as that field's value. Both should be rejected or preserved cleanly.

`Description::check` rounds `sqrt(textureFrames)` into an int `side` and compares `textureFrames` with `side * side`. There is no upper bound, so 66049 (257²) or 2147395600 passes as a valid grid. For 2147483647 the rounded side is 46341, and its square does not fit in an int. I'll compute `side` as long long, guard it for non-positive counts, and keep the square check first. After it, I'll add a range check against a new 65536 limit (a 256 x 256 grid), with an "out-of-range, max is …" message. Since the first failure is what gets reported, a huge non-square count reports "not square" and a huge square reports "out-of-range". An unchecked description can still carry any count, and `refreshCachedValues` resizes `frameCoordinates` to `2 * frames`. So the runtime should clamp the frame count itself, in one helper used by refresh, launch and update. The LIFE animation should also compute the frame in float and clamp before converting to int.

For the text writer, `write(out, value, ...)` emits "key = " followed by nothing. The property reader then probably takes the following line as the value. Writing ";" for an empty text closes the entry explicitly. The header doc should mention this.

The tests should pin down several things. 65536 is accepted. 66049 and 2147395600 give the out-of-range message, and 2147483647 gives "not square". A description read with `textureName` set to ";" comes back with an empty name and writes "textureName = ;". Reading that output back keeps the name empty and leaves `shaderName` as "particle".